The parser class keeps two static helpers that read the current token's text, alone or with the skipped text before it, straight from the parser state. They only read that state, so they belong on the state itself. Callers should ask the state directly, with no change in output.

Today CText2HtmlParser has static TokenView and FullTokenView, each taking a State and building a string_view over GetTokenBegin..GetTokenEnd or GetScanStart..GetTokenEnd. A file-local ViewOf helper computes the length via LengthOf. The state class already offers in-place views such as MarkedView and LastRuleView through its own ViewOf. So the parser duplicates a helper the state already has, only to reach into the state. I will move both views onto the state next to MarkedView, drop the anonymous-namespace ViewOf and the two statics with their declarations, and rewrite the callers as xState.TokenView() and xState.FullTokenView(). The callers are Title, Paragraph, WriteSpacerBreaks, Link and WriteBoldLetters.

The new members cannot be const, because the getters they call are probably not const themselves. I should check whether the state's ViewOf handles lengths the same way LengthOf did. The returned views still point into the input, so their lifetime is unchanged. Tests should pin down that link hrefs, title underline levels, spacer breaks and bold-letter output come out byte for byte the same.